Several source files each carry their own small copy of the same ASCII text helpers: trimming blanks, comparing case-insensitively, and checking a prefix or substring without regard to case. The wininet code also repeats a "set the last error and return false" helper. The copies differ slightly, and one of them depends on the C library's locale. Every file should use one shared set of ASCII-only helpers and one shared error helper, with unchanged behaviour. Fixes and tests then happen in one place, and the copies can no longer drift apart.

In the response-header code, an anonymous namespace holds a `Whitespace` set of " \t\r\n" and a `Trim` over it. It also holds `EqualsIgnoringCase`, which folds only 'A'–'Z' on both sides, and a `Fail` that calls `SetLastError` and returns false. `AddLine` rejects names that contain any of those blanks and trims the value. `Find` and `LengthsConflict` match names case-insensitively. The same ideas are written again elsewhere: a `Trimmed` in the drag-and-drop code, a `SameTextAscii`, an `UpperCaseAscii` followed by `find("HTTP://")`, and a `fail` lambda inside `InternetSetOptionA`. There are also two `StartsWithIgnoringCase` versions. One of them lowers only the text side through `std::tolower`, which is locale-dependent and quietly assumes a lowercase prefix.

I'll put the ASCII helpers in a base-level header and `Fail` in a wininet header, then delete the local copies. Keeping per-file copies and only fixing the `tolower` one would leave the drift in place. The shared versions must fold only ASCII letters, on both arguments, so that non-ASCII bytes never match by accident. The blank set used in `AddLine` has to stay exactly " \t\r\n". Otherwise which header lines get dropped, and how values are trimmed, would change, so I need to check the shared blank constant against it. The shortcut-name code trims only spaces, so the trim helper needs an optional blank set. The `UpperCaseAscii` caller becomes a case-insensitive contains check, which also avoids copying the string.

Edge cases: an all-blank value should trim to empty; an empty prefix should match; a name shorter than the prefix must not match. Once the local helper goes, this file no longer needs `<algorithm>`. Tests should pin down several things. `Find` must be case-insensitive with its index counting only matching names. `LengthsConflict` must catch "content-length" in any case. Names containing a tab or space must be dropped. Bytes above 0x7F must not be case-folded. `InternetSetOptionA` must still set the same error codes and return false.